A long query, or a long fetch through its results, on a connection cannot be stopped from outside today. The only way out is to wait for it or to close the connection. Another thread, such as a UI "stop" button, should be able to interrupt whatever statement is running or fetching on the connection. The interrupted call should then fail with a normal database error carrying the driver's message. A stop requested before a statement starts should not leak into a later, unrelated statement.

Right now Connection::Execute takes a fresh statement from NewStatement and calls SQLExecDirect directly through Check. No other thread has any way to reach that handle. So the plan is to keep a shared StatementCancel in ConnectionCore. Every blocking ODBC call registers its handle with it for the duration of the call, using a scoped RunningStatement. A caller on another thread then has something to aim SQLCancel at. Execute first clears any stale request. Then, inside the scope, it checks for a request that arrived after the clear, and only then runs SQLExecDirect. The scope ends before ExecutedResult takes the handle. The same pattern has to go into PreparedStatement, StatementRunner, Recordset fetch and NextRecordset, plus a Cancel and Canceller pair on Connection.

SQLite needs special handling. There, SQLCancel also closes the cursor of the statement it is given, which races with the thread that is fetching. Because the stop applies to the whole connection, for drivers marked cancelClosesStatement I allocate a separate idle statement in Open and hand it to the canceller instead. Close must detach that idle handle before freeing it, and before the dbc goes away, so a late Cancel never touches a freed handle. Tests should cover a cancel during a long SQLExecDirect and one during fetch, each throwing DbError. They should also check that a cancel issued before Execute does not abort the next statement, and that Close followed by Cancel is harmless.